The whole-machine test fixture builds its fake system calls in two layers. The socket fake installs its own hooks first, and the process setup then wraps the process-info hook on top of them. This makes the answer to a single query depend on install order. It also means the descriptor count comes from a round-trip through the inner hook. To work out what one call returns, a reader has to trace two closures. I want each fake system call in the whole-machine fixture defined once, in one place, with the same behaviour the socket and process tests rely on today.

Today `FakeMachine::install` sets `on_getenv`, `on_monotonic_ns`, `on_proc_listpids`, `on_proc_pidinfo` and `on_proc_pidfdinfo` on a `FakeSystem`, all reading the machine's own fields. `WholeMachine` calls `sockets.install(sys)` first, and then the process setup saves the current `sys.on_proc_pidinfo` as `sockets_pidinfo` and replaces it with a wrapper. The wrapper rejects pids that `known` does not accept. For `PROC_PIDTASKALLINFO` it calls the saved hook with a scratch `proc_taskallinfo`, only to have `pbi_nfiles` filled in. Flavors other than task info are passed through to the saved hook. It then adds the resident size and user time, and copies out either `ptinfo` or the whole struct.

The trouble is that the meaning of one hook is split across two closures and depends on which one was installed last. If the order changes, or if `install_processes` runs before the socket hooks, the wrapper captures an empty function. The scratch-buffer call is also odd: it asks the inner hook to write a full struct so the outer one can keep a single field.

My plan is to drop `FakeMachine::install` and have `WholeMachine` set all five hooks directly, reading `sockets.debug_pid`, `sockets.now_ns`, `sockets.processes`, `sockets.listpids_probe` and `sockets.listfds_sizes`. `FakeMachine` keeps `find`, which the new hooks use. I could keep `install` and make the wrapper less fragile, but that leaves two definitions of `on_proc_pidinfo` that must agree. Writing the merged hook once is shorter and easier to read.

Inside the merged pidinfo hook, I compute `nfiles` from `nfiles.value_or(fds.size())` once. The `PROC_PIDLISTFDS` size probe with a null buffer returns `nfiles * 8`, clamped to `INT32_MAX`, or 0 when `size_readable` is false. A real `PROC_PIDLISTFDS` read records its size, fails with `EPERM` when `fds_readable` is false, and otherwise copies at most `size / 8` entries. Everything else builds one `proc_taskallinfo`, with `pbi_nfiles` narrowed to `uint32_t` and the resident size and user time filled in. It returns `EINVAL` when the buffer is too short for the chosen length. The pidfdinfo hook carries over unchanged in substance.

There are edge cases I need to weigh. The unknown-pid check now goes through `sockets.find` instead of `known`, so I should confirm that `known` and the socket process list agree in this fixture. Otherwise a pid valid for `on_kill` could get `ESRCH` from pidinfo, or the reverse. `listfds_sizes` used to record the size for any flavor that reached that branch, and now it records only `PROC_PIDLISTFDS` reads. Any assertion on that vector should be checked against this. Flavors other than task info and the fd list used to get 0 from the inner hook, but now they take the task-all-info path. If any test relies on such a flavor failing, it needs a look. I also need to search for other callers of `FakeMachine::install`, probably in the socket-only tests. Those would need their own setup or a shared helper, since the method no longer exists.

For tests, the existing whole-machine cases should pass unchanged. That shows the descriptor count, resident size, CPU time, `DEBUG_SOCKET_PID` lookup and listpids probe still come through. I want something to pin down that a task-all-info query reports `pbi_nfiles` from `nfiles` when it is set and from the descriptor count when it is not. I also want checks that an unreadable descriptor list yields `EPERM`, that a short buffer yields `EINVAL`, and that `listfds_sizes` records exactly the buffer sizes of real fd-list reads.